LLIST_StrArrCopy accepts a text format, an item-number list, per-item formats and a separator, but it ignores all of them and copies every item unchanged. Callers that rely on it to reshape list items get raw text back. A copy should pick and format the listed items of each source item, joined by the separator, and then apply the text format to the result.

Today the copy loop takes source[i + offset] and stores it as it is. strFormat, numListFormat, delimiter, exclusionSpec, numFormats and numSeparator are passed in but never read. The list-item code only returns one item, so nothing can yet build a picked-and-formatted string. I'll add a helper next to listItem in the list-item file, which I'm renaming to list_items; every file that includes the old header needs its include updated. The helper reads each "|"-separated index, fetches that item with the caller's delimiter and exclusion spec, and looks up the format in the same position. A format containing # or 0 goes through TXT_FormatDbl of TXT_Val. Any other non-empty format goes through TXT_FormatStr. The results are joined with the separator.

In the copy, the list step runs first and only when numListFormat is non-empty, and the text format runs after it. The test should cover these cases: the text format alone, which pads short items and leaves long ones as they are; reordered items with a number format; a date-like item shaped by an @ format; an index past the end, which gives an empty item; and both steps chained, where an empty number in "b||x" formats as 0.